When "tavlexctl DATADIR in NAME" cannot write the record, for example because the disk is full, the failure is noticed only indirectly, and the reason given is poor. The command should exit 1 with the real reason, leave the person unchanged, and log "Record Access Error: USER.DB". The help text should say this. If the activity entry fails after the change, the command should still exit 1.

Right now run_in calls status::write_check_in, which returns only a bool. Under REC_LOCK it puts each field and discards the result, and finish_write ignores commit's result too. So the only sign of a failed write is record_holds re-reading USERSTAT, DATEBACK and COMMENTS afterwards. record_access_error then builds a message from db.last_error(), and it adds a reason only for a lock. A full disk or a flush failure produces a generic message or is missed. I'm making write_check_in and write_check_out return Status. The puts stop at the first error, the record is flushed, and the message says whether the record is as it was or is written but may not be on disk. That lets me drop the re-read, which was only ever a guess. The "out" command has the same tail, so I'm moving logging, close_all, printing "Checked In NAME" and the exit into a shared finish_status_change in status_target. It prefixes the person's name unless the error is a lock.

A REC_LOCK failure now yields ErrorCode::Locked with "Record Access Error: USER.DB". This file no longer needs cstdio or store/logs.h. Tests should cover four cases. A lock held elsewhere exits 1 with the lock message. A simulated put or flush failure exits 1, leaves USERSTAT unchanged and writes the error-log line. A commit failure reports "may not be on the disk". Success prints "Checked In NAME" and exits 0. Whether LOGACTY's failure reaches the exit code through conclude still needs a look.